The Controller class mixes naming styles. Its device and register methods use PascalCase, such as OpenDevice, CloseDevice and IsOpen, while the transport calls it makes, like open, close and bulkWrite, use camelCase. The Controller's member functions should follow one camelCase convention, and every caller should agree with it, including the tests and their fixtures. This keeps the code consistent and easier to read.

Today Controller declares its public API in PascalCase: OpenDevice, CloseDevice, IsOpen, WritePipe, ReadPipe, the register accessors, and private helpers like InstallTransportClock. The transport it wraps is called in camelCase (transport_->open, bulkWrite, deviceDescriptor). I'm renaming the Controller members to camelCase so the class matches its collaborators. This is a pure rename with no behaviour change. openDevice still closes first, installs the transport clock, checks the descriptor and reads the bus speed register. I leave free functions like IsSupportedScanner, CreateTransport, Engine, SharedState and the exported TerminateScanner and ReadRegister alone. The exports are probably an external interface, and SharedState fields like OriginOffset are data, not Controller methods.

Both overloads of openDevice must move together, since the one-argument form forwards to the two-argument one. The internal calls to closeDevice and readControllerRegister also have to follow. Every caller needs updating: this test file's OpenDeviceTest fixture and RegisterExports test, and the other fixture whose helpers I'll also bring to camelCase for consistency. Other engine sources that call the old names still need a look. The existing tests, unchanged in assertions, should compile and pass as they are. Nothing new needs pinning down.